After opening a .dbf file and choosing its driver, the main window should show the connection in use. The exact connection string belongs in the status bar, so the user can see which driver and connection the file was opened with.

The window test DbfFileAsksForItsDriverAndRefusesEdits opens a DBF file and answers the driver prompt. It then checks four things: that the prompt was asked, that a source exists, that the source's kind() is kKindFoxPro, and that connectionString() contains "FoxPro". Nothing checks what the user actually sees. I want the test to require that the status bar's current message equals the source's connectionString() exactly. A looser contains check would let a truncated or reworded message pass. The test also needs the QStatusBar include. The window code that opens a source probably has to post this message once the connection succeeds; I still need to look at where that happens.

I place the check right after the kind assertions and before the select/enter steps. The refused edit that follows will likely put its own message in the status bar and replace the connection string. If the message is shown with a timeout, it could in principle clear, but the check runs immediately after opening, so that should not matter here.